The slot-move and rotation tests check their arithmetic as a handful of loose one-off assertions spread over several tests. This makes it hard to see which positions, microsteps and angles are covered, and easy to miss gaps. Two behaviours have no test at all. The first is what a slot move does when the library lacks the motor-position read. The second is what a rotation does when the library lacks the relative-step start. Both should be pinned: neither case should raise an alert, and a rotation that never starts must not leave the axis looking busy.

Today the distance checks for slot moves are split across two tests. One loops over the six slots from position zero against a fixed array. The other asserts four odd cases one line at a time: 500, -100, 150, and -2147483647, one above the lowest 32-bit value. They test the same function, distanceFrom, and only the starting position and slot differ. So I fold them into one table of position, slot and expected distance, with -1 meaning no move. I keep the comments that explain the wrap cases, and I add a header comment: microstep 2 gives a 400-step revolution with slots at 0, 66, 133, 200, 266 and 333. A failure message naming both the position and the slot replaces the bare slot index.

Rotation has the same scatter. Forward and reverse live in one test, truncation and the zero-step start in another, and the large-angle case in a third that reconfigures the microstep to 256. All of them check the same formula: angle times microstep times 200 over 360, truncated. The only extra input is the microstep. So the table needs microstep, degrees, direction and steps. Each iteration calls rig.configure with AxisParameters{5, microstep, 600, 4000} and then expects the full clear-flag, SetDir, StartRelStep sequence. The SetDir argument is 1 or 0 depending on direction, and the step count is built with std::to_string. This checks the complete call order for every case rather than just .back(), which the old truncation tests relied on.

One detail in the loop matters. Each started rotation leaves the second axis's idle event cleared until a rest report arrives. I still assert that it is cleared, then set it by hand before the next case. Otherwise every later case would begin from a busy axis and would not be testing a fresh start. I leave ClearsTheFlagBeforeApplyingChanges alone because it covers the apply-changes calls rather than the step arithmetic, and NegativeOrOverlongAnglesAreRefusedWithoutMoving stays as it is.

Now the missing-export cases. For a slot move, if PCAN_GetMotorPos is not exported, the position should count as zero. To prove the value really is ignored and not read from a stale out-parameter, I first set the fake's out value for that export to 150 and then remove the export. I pick slot 3. From 150 the forward distance would be 50, while from zero it is 200. The expected calls are then the clear-flag, SetDir(1, 1) and StartRelStep(1, 200), with no GetMotorPos and no alert. Skipped exports elsewhere already count as done, and this matches that convention.

For a rotation with no PCAN_StartRelStep, the calls should stop after the clear-flag and SetDir(2, 1). The important assertion is that the second axis's idle event is still set. No move began, so nothing will ever report rest, and an axis left marked busy would block the operator indefinitely. No alert should be raised either. If the rotation code clears the idle event before the start call unconditionally, it needs changing so that the event is cleared only when the start actually happens. I still need to check that path.

In the table cases, the 30000-degree entry at microstep 256 gives 4266666 steps. It keeps its note about the 32-bit limit so the intent of guarding against overflow is not lost in the merge. I also need to confirm that the fixture provides IsEmpty and that FakeRig offers removeExport and setOutValue as used here.